The INI value unescaping code keeps its own private routine for reading a hexadecimal digit. The integer-parsing code has its own routine that does exactly the same thing. Two copies of the same small rule can drift apart, so that `\x`/`\u` escapes and integer parsing come to disagree about which characters count as hex digits. There should be one shared definition, and escape decoding should behave exactly as it does now.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexNumber uses it for fixed-width code points, and the 'x' case in UnescapeValue uses it to read up to 4 digits. The StrToInt source has a HexDigitValue with an identical body, but that one also sits in an anonymous namespace, so nothing else can reach it. I'll make that one the shared definition. It leaves the anonymous namespace, gets declared in StrToInt.h with a comment saying it returns -1 for non-digits, and this file includes that header and calls it in all three places. Then I delete the local HexDigit.

I keep HexDigitValue as the name rather than HexDigit because the integer code already calls it that, and the return convention is the same, so the `< 0` checks stay as they are. It becomes a non-static global in the root namespace. I still need to check that no other translation unit defines a HexDigitValue of its own that would now clash at link time. Tests should cover `\x` with fewer than 4 digits, stopping at the first non-hex character, and upper- and lower-case digits in both `\x` and the HexNumber paths.